Users can't copy channels from another channel file into the one they are editing. They have to export and re-import, or retype them. They want a "Copy Channels From..." command that opens another file's list beside the all-channel list, so channels can be picked and copied across directly.

AllChannelPage keeps its grid (ui.StringGrid4) and its TV/radio choice (ShowsTv, read from RadioButton3) private. Nothing outside the page can tell which list it shows or when the grid was refilled. A source list pane placed beside the page in a splitter has to know several things. It needs to know whether to offer TV or radio channels, and which grid to target when dropping. It also needs to know when the shown list switches, so it can follow. After copying, it should select and scroll to the inserted rows.

I make ShowsTv public, and expose the grid through ChannelGrid and the marking through MarkChannels(first, last). I also add a ListFilled(isTv) signal, emitted at the end of FillAllChannelGrid. I use a signal rather than having the pane poll or hook the radio buttons because refills happen for several reasons, not only the radio toggle. The main window also changes: it gets a splitter, the pane, and a CopyChannelsFrom action. Tests should check two things. ListFilled should fire with the right flag after every fill. MarkChannels should mark exactly first..last and scroll them into view, and range edge cases at the list's end need a look.